When a picture is refused because its claimed width or height is unacceptable, the caller learns only that decoding failed, not why. A refused size should say whether the file is damaged (a side below 1) or the picture is too large to convert, so users get a meaningful message.

Right now the sniffing code, meaning SniffGif when it reads a GIF image descriptor and SniffFile for the other formats it recognises, calls SizeAcceptable and simply returns refused or false. The other decoders are being moved to report a failure kind, and a bare false from the sniffer leaves nothing recorded. DecodeFile then falls back to SetFailureUnlessSet(Failure::kDamaged) when the file is not whole, so an oversized but valid picture would wrongly be called damaged. AcceptSize wraps SizeAcceptable and records kDamaged for a side below 1, otherwise SetTooLarge with the ConversionBytes estimate. I switch to it here rather than setting the failure inline at each call site, so the rule stays in one place, shared with the WIC and gdk-pixbuf paths.

Nothing else in this file needs to change, because AcceptSize returns the same bool as SizeAcceptable. A test should check that a GIF descriptor, or an XPM or WebP header, with huge dimensions and a small file reports too-large, and that a zero width reports damaged.